When the scripting shell cannot be created at the start of a port change, the error is built by hand: an outcome is filled and reported, which duplicates what the helper for failed steps already does. The helper has no way to carry a custom reason. It should take an optional reason so this case and future ones report uniformly, with the same message as today.

At present `ReportFailedStep` builds a `ChangeOutcome` from a step name and a `Status` and passes it to `ReportFailedChange` with no reason. In `RunPortChange` the shell-creation failure needs the text from `ScriptShellFailure(status)`, so it skips the helper and rebuilds the same outcome inline before calling `ReportFailedChange` with that reason. Giving the helper a trailing `std::wstring reason` parameter that defaults to empty, and moving it into `ReportFailedChange`, lets the shell case shrink to one `return`. I prefer this to adding a second helper because the default keeps every existing caller unchanged.

The message the user sees should stay the same. The same step text, status and reason reach `ReportFailedChange`, and an empty reason is probably what that function's own default already means, though I should confirm how it treats an empty string. Similar tidying elsewhere (`ScriptShellNotRegistered`, `UniqueName`, the rewritten `ReadPrevious`) goes alongside. A test should check that a failed shell creation still shows the step name and the not-registered wording, and that other failed steps still report without an added reason.